Appending a search's hits from a large volume is slow. The volume's cells are read from the file only when asked for, so each scattered hit costs its own read, with its own lock and journal check. After that, reading those rows' texts stalls on cache misses between writes of result rows. A search with a few hundred hits in a big volume should fill its results quickly. It should not read the whole volume, and the results must not change.

Today AppendHits walks the hit rows once. For each row it advances the gauge, appends a result row, and sets Referencia, Numero and Pensamiento straight from volume.CellView, then Libro. On a volume whose cells are read on demand, each CellView of an unread row probably triggers a single-row read in its own transaction. The texts also sit scattered in memory, so every read waits on a miss between result writes. I'll have the table read the hits' rows ahead first. That means a Table::ReadAhead that syncs the cursor and forwards to SharedTable::ReadAhead. SharedTable::ReadAhead reads the still-unread rows inside one transaction, or its own BEGIN/COMMIT with ROLLBACK on a throw. It skips positions out of range and falls back to ReadAllCells once the wanted rows pass a share of the total. ReadCellsOf's body moves into a ReadOne it can share.

Then, in AppendHits, I copy all three texts of every hit into one string in a read-only loop, recording end offsets, and only afterwards write the result rows. The misses of many rows overlap that way. Offsets are uint32, which is fine for these sizes. The gauge, Libro and the row order stay as they were. A table test should call ReadAhead with positions including one past the end, then check that cells read afterwards are unchanged.